Checking a large copy is slower than it needs to be. Reading and scanning pages and style sheets already happens on a background thread, but that is only one thread. Parsing is the heavy part, and it uses a single processor. Meanwhile the caller's thread still resolves every reference against its base and hashes it before the lookup. I want the scanning and that per-reference preparation spread across the machine's processors. The results must stay exactly as they are: files are still handled in the order listed, findings and tallies are unchanged, and each missing address is listed once for recapture.

Today the checker gets each scanned file on the caller's thread through ForEachScannedFile. It then goes to CheckHtml or CheckCss depending on the file's kind. Both walk the references, and Check calls Resolve(value, base, copy_.host()) for each one before it touches verdicts_ or live_index_. So only reading and parsing overlap with the lookups. Resolving URLs and hashing the request or address all run serially alongside the table lookups. The scanning side is one thread with a single Handover queue, so parsing itself never uses more than one core.

The plan is to split the checker's per-file work in two. A const Prepare runs on a scanning thread. It computes the page request, the effective base (ResolveBase for pages; the sheet's own request for style sheets), and for each reference a Resolved plus the hash the caller will look it up by. A kCopy target is hashed by its request, other non-ignored targets by their address, and kIgnored targets are left unhashed. Prepare reads only copy_.host(), which nothing changes once checking starts, so it is fine to call from several threads. CheckFile then runs on the caller's thread and does what CheckHtml and CheckCss did. It bumps file_, counts the file as a page or a sheet, records pages, and calls Check with the already-resolved reference. Check and CheckLive pass the precomputed hash into TryAdd, so the caller's thread neither resolves nor hashes. The scanned-file side has to change with this. ScannedFile becomes one shape: a base, a single references vector for both kinds, and a resolved vector. CSS references then carry their "style sheet" or "style sheet @import" label in Reference::where, instead of the checker building the label. ForEachScannedFile takes a prepare callback as well as each.

The obvious alternative is to keep one scanning thread and only move resolution onto it. That leaves parsing, the costliest part, on a single core. The other extreme is to do the lookups in parallel too, but they mutate verdicts_, live_index_ and result_. Their order also decides which occurrence becomes the first finding, so they stay on the caller's thread in file order. Several scanning threads therefore need an ordered handover. Threads claim indices, hand results back into a ring of kAhead slots, and the caller takes them in index order. No thread runs more than kAhead past the caller.

Once the recapture list stops being built inline, the Checker's copy-deletion can go. That deletion existed because recaptured_ was an unordered_set of indices whose hasher pointed into result_.recapture. I'll replace it with a StringTable holding each missing address once. Finish then copies its keys into result_.recapture, assuming entries() iterates in insertion order; that needs a check against the table's code. The "listed once" behaviour must survive when different requests map to one address.

There are edge cases. CheckFile loops up to the smaller of references.size() and resolved.size(), so a missing or short resolved vector cannot index past its end. A non-scanned file (a png, say) takes a slot but yields nothing. An exception on any thread has to reach the caller, and only after the files before the failing index have been delivered.

The test should build many files with every third one not scannable and pages of very uneven length, so threads finish out of order. It should then check four things: each appears in the original order, prepare ran off the caller's thread, references survive (for example the last link carries the file's number), and an exception thrown from prepare or each reaches the caller. The existing checker tests should keep passing unchanged, since output order and content are meant to stay the same.